When an edit in one table cell changes the column widths (say, giving a paragraph a left indent), the other columns move and shrink. Yet many cells in rows the edit did not touch still paint, hit-test and place the inline editor at their old horizontal position and width. This happens even when their lines are already fine at the new width. After the edit, and after undo, redo or reverting it by hand, the table should look and behave exactly like the same table laid out from scratch. Every cell should be at its current column's place.

Right now a cell's horizontal place lives in two plain fields, Left and Width. Only placeCellHorizontally writes them, and Format calls that only for rows inside the changed window, from win.first to win.newEnd. A column width change, though, rewrites Formatting.ColumnLefts and Formatting.ContentWidths for the whole table. Every cell in a row outside the window keeps the Left and Width from the earlier pass. Several readers pick up those stale values: cellOrigin for painting, cellContentHit for hit testing, GetHOffs and editorPoint for coordinates inside the cell, GetPartialSelectionRect for the selection box, and ResizeColumn when it works out BestWidth for spanned cells. The cell then draws its text at the old x and answers clicks at the old x, while the grid around it has moved.

One fix would be to run placeCellHorizontally over every row whenever the column geometry changes. That throws away the incremental layout the window exists for, and on a large table it turns a one-cell edit into a full pass. Top() already points to a better approach: the vertical place is derived on demand rather than stored. So I'm making the horizontal place derived as well. The computation moves into cellPlaceFor(c, span, left, width), which reads only Formatting and CellPadding, plus ColCount(), CellBorderWidth and CellHSpacing for spanned cells. placeCellHorizontally stores the result in left_ and width_ and stamps the cell with the table's placeEpoch_. Left() and Width() can then probably hand back the stored values when the stamp is current, and otherwise ask cellPlaceFor for the cell's column. I still need to check how a cell knows its own column for that.

Spanned cells need care. Their width is the first column's content width plus two paddings, plus the other spanned columns' content widths, plus the mulDiv share of the per-column border and spacing total. The accessor has to pass SpannedColumns through, not assume one column. formatCell keeps reading width_ directly, because it runs right after placeCellHorizontally has written it and should not go through a stale check. The FormattedWidth comparison in placeCellHorizontally also uses width_ for the same reason.

In this file every read of cell.Left and cell.Width switches to the accessors. The same switch is needed in placeEditor and fitEditorWidth, and in any other file that reads the fields. After that, nothing outside placement should touch the raw members. The epoch has to move forward whenever the column geometry changes, so that cells placed earlier count as stale.

The test should build a table where an indent in one cell widens its column, then go through the edit, undo, redo, a manual revert and its undo. After each step it relayouts and first confirms that some single-column cells really were left with a FormattedWidth different from their column's, so the case actually exercises the fault. Then it compares the painted image with that of a freshly built document in the same state. Hit positions and editor placement should match the fresh layout too.